The fault-injection shim for save calls gives each call only one kind of failure. A failed write always reports ENOSPC. Sync, close and rename always report EIO. Real disks fail both ways: a full disk gives ENOSPC, and a failing disk gives EIO. A network file system may report a full disk late, at sync or close. A folder that cannot grow makes rename fail with ENOSPC. The save tests therefore never see the other error at each step. We want every save step to be testable with both errors, so the error handling is checked for each one.

Today each interposed call has one fixed errno. write fails with ENOSPC, short-write halves the count and fails a one-byte write with ENOSPC, fsync fails with EIO, close really closes the fd and then reports EIO, and rename fails with EIO when either name contains the armed text. A fault is armed as "<call>:<part of a path>", so the natural extension is more call names: write-eio, fsync-enospc, close-enospc and rename-enospc, each giving the other errno. I prefer this to an errno field in the fault string. That would change the "<call>:<path>" format that korvel_fault_arm and KORVEL_FAULT both parse, while new names fit the existing armedForFile and armedFor lookups as they are.

Close needs care. Its contract is that the descriptor is really released even when a failure is reported, so I check both armings before calling real(fd). Once the fd is closed, its path can probably no longer be resolved, which is likely why the current code already checks first. After the real close, I fail with EIO if the plain "close" fault is armed, otherwise ENOSPC if close-enospc is armed, and otherwise return the real result. For rename, the new check matches the old or the new name, the same as plain rename. The new write-eio check sits after the kill check and the plain write check, so kill-write still comes first. Short-write keeps its ENOSPC because it models a disk filling up.

The header comment that lists the calls needs the new names and when each errno is realistic. The test list kSaveFaults should grow to all nine names, so every save-path test runs once per step and reason. A test should pin down that each new name yields exactly its errno. It should also check that close-enospc still releases the descriptor, and that rename-enospc fires on either name.